A game record does not say who played each team. Whether a team was driven by the person at the window or by some other input source is lost. Records should name the player of teams 1 and 2, so a replay or review can tell who was at the controls.

Today the input header lets a caller set a team's source with SetSource, but nothing can read back which source a team has. A Source also has no way to describe itself. The record header code (NieuweKop) fills in fields like menu and klassiek, yet it has no way to learn who plays teams 1 and 2.

I'll give Source a virtual Name with a default of "person", so the window source and any source that doesn't override it read as a person. Network or computer sources can override it. I'll also add a SourceOf(team) lookup that falls back to the window source when none was set, mirroring SourceOnTurn. That way the header never has to deal with a null pointer.

SourceOf uses sources.at(team), so a bad team number throws instead of reading out of range. I'm switching SourceOnTurn to .at() for the same reason.

The header needs <string>. A test should pin down three things: an unset team reports "person", a custom source reports its own name, and SetSource(team, nullptr) reverts the team to "person".